In headless mode the examiner answers a station from another host that asks to continue a suspended examinee's testing by typing "allow <name>" or "deny <name>" on the input. Nothing checks this from end to end. We need to know that the request is announced with both addresses and the instructions, and that a name nobody asked for is reported as an error while the real request keeps waiting. After allow, the examinee must continue at the lost question. After deny, the examinee must start over under a fresh token. These answers decide whether an examinee keeps their progress, so a silent regression would cost real results.

The headless tests already start a run, wait for the ports and read stdout with WaitForLine. They write to the run's input through server.write and check the exit code with Finished. Resuming::Begin and Resuming::SendName give me a suspended examinee and a station that names it again. OtherHost() lets a station connect from 127.0.0.2, which the run treats as a different host. The existing test for lost and restored connections covers a resume from the same host. What is not pinned is the path where a different host asks to resume and the examiner must answer on the input.

The allow and deny cases share almost all of their setup. A first station begins as Иванов, takes the first question and aborts. The run prints "Связь потеряна". A second station from the other host names Иванов and gets "Resume pending". Writing this twice would be noise, so I'll make one parameterized fixture on top of HeadlessTest. Each case carries the verb, the line the run prints in answer, and whether the examinee resumes. A PrintTo that prints only the verb keeps the generated test names readable.

Matching output needs more than WaitForLine, which I take to wait for a line with a given beginning. As the comment I'll leave says, the host name may land in the list line meanwhile, so the part between the name and the address is not fixed. I'll add a helper that waits for a line starting with one text and ending with another, and returns it or an empty string. For the request that means starting at "Просит продолжить: Иванов (" and ending at " - 127.0.0.1) со станции 127.0.0.2; allow Иванов — разрешить, deny Иванов — отказать". Errors go to stderr, and Err() probably hands back only what arrived since the last call. The helper therefore gathers it into a member and waits until the gathered text contains the message.

The edge case I care most about is a wrong name. Writing the verb with Петров must print "Никто не просит продолжить тестирование под именем «Петров»". The request must then stand, so I'll check that the asking station has received nothing, with Waiting() at zero. Only after that do I answer for Иванов. This order also proves that the wrong name did not consume or cancel the real request.

For allow, the station must get "Resume token|" with the original token, then an algebra position of "4|1|1" through ExpectAlgebraResumed, then the very question it lost. The console must show "Связь восстановлена" with address 127.0.0.2. For deny, the token must differ from the old one. The next question must be the capital or the sum question, which I recognise with an Examinee built on the asking station. The list line must read "Участник: Иванов (" ending with " - 127.0.0.2)". In both cases the answer line itself, "Разрешено продолжить: " or "Отказано, начнёт заново: " followed by the name, must end with the original address 127.0.0.1.

Ending the run follows the existing pattern. The first terminate prints "Завершение тестирования", the second ends it without waiting for the station, and the exit code must be 0. Outside this file, the shared helpers I lean on need a look: Station with a source address, TokenOf and ExpectAlgebraResumed. The run tests and the GUI tests are probably getting matching cases for the same request flow.